The command-line parser depends on where /quiet appears. In "/apply /quiet Casa", /quiet is taken as the connection name and the whole line is rejected. On a rejected line, the quiet setting depends on how far parsing got before it failed. /quiet should count wherever it appears. A rejected line should still report quiet if /quiet was given, so scripted calls behave predictably.

Right now parseCommandLine walks the arguments in order. When it meets "apply", it takes the very next argument as the connection, whatever that argument is. That is why /quiet after /apply becomes the name, and the line then fails on the leftover argument. On any unexpected argument it returns early with CommandLine{Invalid, {}, out.quiet}, so quiet is only true if /quiet came before the failure point. Empty arguments return the default-constructed result without setting kind. I can't be sure that default is Window, so I'll set Kind::Window explicitly.

I'll take a two-pass approach instead of patching the loop with lookahead. First count every argument whose switchName is "quiet" and collect the rest. Then classify only the remaining arguments. A lone "?" is Usage only with no quiet at all. "apply" plus exactly one more argument is Apply when quiet appears at most once and the trimmed name is non-empty. Everything else is Invalid. out.quiet becomes quiet > 0 in every case, including Invalid ones such as a doubled /quiet. The existing rules stay: a doubled /quiet, /? combined with /quiet, a bare /quiet, a repeated /apply and a blank name are all still rejected. Tests should pin "/apply /quiet Casa" as Apply with "Casa" and quiet set. They should also pin "/quiet /quiet /apply X" and "/? /quiet" as Invalid with quiet true, empty arguments as Window, and a blank name as Invalid. Whatever reads quiet on an Invalid result probably needs a look.